The "@param" and "\param" lines of documentation comments are taken apart by hand in several places: the lint, the vendor conventions and the header scan. Each has its own character checks and keyword lengths, and the parser's positions hang on bare numbers such as 6 and 8. The pieces already differ in small ways, for instance in whether CR and LF count as blanks. I want one shared reading of a parameter entry, of the parser's list for a name, and of block openers and closers, so that these readers agree with the parser and cannot drift apart again.

Today the shared header only gives positions: kParamNameAt at 6, kListCloseAfter at 8 and kListClosedFrom at 2, plus the line rewriting and BeginsBlock on a const std::string&. Everything else is done by hand where it is needed. The lint's ReadParamEntry finds "@param", bounds itself by ContentLength, skips blanks, reads a name up to a blank, ":" or "{", then finds the "{" and judges what stands between. BackslashEntryName repeats the same walk for "\param" with its own literal 6. The lint keeps private IsBlank and IsLineEnd helpers. The description code has an IsBlank that also treats CR and LF as blanks, so the same name means two things.

The constants themselves are the parser's business, not the callers'. I will move kParamNameAt, kListCloseAfter and kListClosedFrom into the implementation and derive the first two from the keyword: kParamKeyword.size() for the name's position, plus 2 for the list close. The header then exposes kParamKeyword and kBackslashParamKeyword and a reader that returns what a line holds. The lint's old result carried judgments like colonBeforeList and textBeforeList. I will not lift that result as it is. A raw reading is more useful: the keyword's position, whether a blank follows, the word, the name, the text before the list, and the list's bounds and text. With that, each caller can draw its own conclusions. ParserParamList wraps the parser's own lookup of a name's list, so other code stops imitating it.

There are edge cases to get right. Only the first occurrence of the keyword counts. Without a blank after the keyword there is no word or name, but the list is still searched from right after the keyword, as the old lint did. The name ends at the first ":" or "{" inside the word. listEnd is the first "}" after the "{", and listText stays empty while the list is open. For the vendor conventions a "[in]"-style direction may be skipped when asked. A "[" with no "]" returns with neither a blank nor a list, since the bracket stands where the blank should. The views point into the line passed in, so callers must hand over the content without its line end and keep it alive. For that the lint gets a Content helper returning a string_view.

ParserParamList has to return "" in each case the parser would find nothing. That means no "@param NAME :{" entry, a line with no line end, a name that ParamNameCanMatch rejects (one hiding inside the keyword, such as "am"), or a "}" that stands too early. ParamNameCanMatch and BeginsBlock move to string_view. BeginsBlock now goes through OpenerAt, so TrimBlockOpener and it share one test. BlockCloseAt gives the position of the first "*/" so the scanners stop searching for it themselves.

Among callers, BackslashEntryName reduces to "no @param in the line, then read with the backslash keyword and require a blank and a list". ReadParamEntry's logic has to be rebuilt on top of the new reading. The description code renames its wide blank test to IsBlankOrLineEnd and probably picks up the shared IsBlank, so that difference becomes explicit rather than hidden. The vendor convention and header-scan readers still need a look to switch to the reader.

Tests should pin ReadParamLine on these lines: "@param x :{a,b}", "@param x{a}", "@param\tx:{", "@param{a}", an open list, and "@param[in] x :{a}" read with and without skipping, plus "@param[in x {a}". ParserParamList needs tests with one-letter names, a keyword-internal name, a missing newline and an early "}". BeginsBlock and BlockCloseAt also need tests on short and empty views.